Today the command-line tool writes each check or calibration only to the files the technician names. Nothing keeps the runs together, and nothing hands out certificate numbers, so a certificate has none unless someone supplies it by hand. We want runs made with --unit to go into a store of records, which gives out the certificate number and holds the unit's history. Users should be able to list runs, see which units are due, and show a unit's history. A store that cannot be reached should stop the run before anything is sent to the unit.

At present TCliRun reads the arguments and dispatches to `ports` or to one of the unit commands. For check and calibrate, the job carries a CertificateNumber that nothing in the run fills in. The certificate says it has none unless one is given. There is no place where runs collect, so there is also nothing to back a records listing, a due list or a unit's history.

I give TCliRun a store it owns through a unique_ptr to a TRecordStore, which is forward-declared in the header. Because of that, the destructor has to be declared here and defaulted in the source file, where the type is complete. Store commands get their own path, StoreCommand, which takes whether a port was given and the positional arguments. A port there probably makes no sense, so I expect to refuse it. For check and calibrate with --unit, OpenStore must run before anything is sent. It reaches the store, reserves the certificate number and reads the history, so an unreachable store fails early. KeepRecord writes the finished run and returns false when the record could not be kept, which the exit status should reflect. The store is chosen from --store, then MRT9DX_STORE, then StoreFallback. StoreFallback is a public field, empty by default, meaning records.sqlite in the user's data folder. Tests can point it at a temporary file.

Tests should pin down several things. A --certificate-number the store already holds is refused. An unreachable store sends nothing. The reserved number reaches the certificate. The fallback order is honoured, and giving a port to a store command is rejected.